The scaled-screen tests for glowerbox repeat themselves. Each test starts its own X session, launches glowerbox with a scale factor of 2, waits for its window and then polls for the doubled size, all copied almost line for line, and the two copies already disagree: only one sets the root to a colour no picture uses. On top of that, this file keeps its own pixel-counting comparison while another test file has a separate "same colours, ignoring the alpha byte" check. I want one setup for the scaled tests, one colour comparison used by every test file, and unchanged test assertions.

Today both tests in the GlowerboxScaled suite are plain TEST bodies. Each builds an XSession, asserts it is running, moves the pointer to 300,150, starts GLOWERBOX_PATH with QT_SCALE_FACTOR set to `factor`, and waits up to 30s for the window by title. Each then polls `session.geometry(window)` for up to 20s until the size equals EyeGeometry::PictureSize times `factor`, using the same lambda. Only the first test runs xsetroot with #123456 first. The second compares the eye strip against an expected image through a local helper, differingColours, which returns the full pixel count when sizes differ and otherwise counts pixels whose low 24 bits differ.

The duplication grows with every new scaled test, and the two copies have already drifted apart on the root colour. The comparison logic exists twice too. Another test file defines a sameColours that rebuilds each pixel with qRgb from its red, green and blue parts, and this file masks with 0xffffff instead. Both ignore the unused alpha byte of RGB32, so they mean the same thing in two different forms.

I will make GlowerboxScaled a testing::Test fixture. SetUp does what both tests did, plus the xsetroot call, so every scaled test runs on the #123456 root. For the eyes test that is harmless and makes a stray background match less likely. SetUp cannot return the window, so `window` and `geometry` become members. A helper, hasScaledSize, wraps the 20s wait and records the last geometry reading, so the first test can still print width×height when it fails. The first test keeps EXPECT_TRUE on the size and the second keeps ASSERT_TRUE, because the second needs a correct geometry to place the pointer and the strip. Each body still asserts the window is non-empty. A failed ASSERT in SetUp skips the body, but an empty window from waitForWindow does not fail SetUp, so that check stays in the tests.

For the comparison I will move sameColours into a shared header and have both files include it. The other file drops its copy and this one drops differingColours. I could have kept the count and shared that instead, but the boolean is what both call sites really test. The eyes test now keeps the last screenshot strip in `seen`, polls until sameColours holds or 15s pass, and then expects it once more on that same image. That loses the number of differing pixels from the failure output, which I accept. If a count is ever wanted, `seen` is there to dump. The shared function has to keep the existing rules: different sizes mean not the same, and alpha is ignored.

The helper header probably needs to be reachable from the test targets' include paths and may need a source file in the build, depending on whether I put it inline. I still need to check how the test targets are declared. The other file's `rgb` helper and its polling function stay as they are.

The assertions themselves do not change, so the existing tests pin the behaviour. I expect the doubled size, the scaled shape and pixel art, and the eyes looking at the Qt-coordinate pointer to pass as before. The eyes test now also runs on the solid root. In the other file, every check that used sameColours should pass as before.